The shared, user-facing error texts (no permission, disk full, not found, and so on) sit in a namespace called plainly `messages`. That sits awkwardly next to `platform_messages`, where the platform-only texts live, and it does not show that these come from the core layer. Please rename the shared namespace so its origin is clear at every use. Also bring the platform file-system sources to the project's current formatting.

In this Windows source, `describeWindowsError` maps codes such as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to `messages::kNoPermission`. It maps ERROR_WRITE_PROTECT to `kReadOnlyFileSystem`, the two disk-full codes to `kDiskFull`, the not-found codes to `kNotFound`, and so on down to `kFileTooLarge`. Any other code breaks out of the switch. The POSIX and Windows `describeErrno` functions and `readWholeFile` / `writeFileAtomically` use the same constants. The launcher tests do too, and they already compare against `platform_messages::kFolderNotProgram`. A bare `messages` next to `platform_messages` reads as if it were the general bucket, not the core layer's own set. So I'm renaming the references to `core_messages`. This is a straight rename: each error code keeps the same constant, so the text users see does not change.

I prefer the rename to a using-declaration or an alias at each site. An alias would leave two names for one set of texts and hide where they come from. The namespace's own declaration, probably in a core header, has to change with it, and I still need to search for any other `messages::` uses. Both launcher tests need updating so they build. Those tests should keep pinning the exact "无法启动程序 …：" text for the missing-file and no-permission cases. While I'm here I'm letting the formatter rewrap lines such as the long `WideCharToMultiByte` size query. It also expands one-line bodies like `removeFile` and `makeExecutable` onto several lines. None of this changes behaviour.